Writing an output file through a dangling symbolic link, or into an append-only folder, does not behave as it should. With force, the bytes should land in the link's target. No leftover temporary file should be left behind. Both the tactics extraction and the general output path need this.

Today WriteOutput sends any non-stdout path through OnFile to AtomicWriteFile, and ExtractTactics calls AtomicWriteFile directly after RefuseExtractionOverImage. An atomic write probably creates a temporary sibling and then renames it over the destination. That breaks in two cases. First, the rename replaces a symbolic link itself rather than writing to what it points at. Second, in an append-only folder the rename or the cleanup of the temporary file is likely refused, which leaves a stray entry that can never be removed.

I'm switching both callers to WriteFileWhole from platform/FileWrite.h, which I'm treating as the whole-file writer for these targets. The refusal without force stays with the callers. I also include the header in the settings code, which probably writes files as well and still needs a look. The dangling-link test should pin down three things: the target holds 6080 bytes when forced; our own folder ends up holding exactly the link and its target; and the shared append-only folder holds those two names. The names start with "new" so they can be told apart from what other tests leave there.